Several behaviours of the Gerber-to-DXF conversion have no regression tests today. These are thermal-square flashes under rotation and scaling, contour-text files in mm jobs, region fills with voids (including arc-drawn voids), D-codes beyond the table, flash blocks shared across layers with colliding names, drawing limits for custom-aperture flashes, and traces longer than 250,000 points. The KLayout XOR check also cannot see holes in hatches, because by default it fills every hatch loop on its own. I want tests that pin each of these down, with the geometry checked against KLayout wherever it matters.

Job::xor_with writes the expected RS-274X text to expect.gbr and hands it, with out.dxf and the unit, to corpus::xor_ratio. It then digs the drawing's merged area out of xor-.json. That is enough for solid shapes. It is not enough for the R14 region test I want, where D10001 cuts holes into a D10000 hatch. KLayout's default DXF reading fills each hatch loop by itself, so a hole would not show at all, and the XOR would pass or fail for the wrong reason. KLayout reads the loops by parity only in its polyline mode 3.

I could thread a new option through corpus::xor_ratio. That helper is shared by other tests, though, and its empty-string argument may or may not already be meant for extra script options; that still needs a look. I keep the change local instead. I add an optional polyline_mode argument defaulting to 0, so every existing caller behaves as before. For a non-zero mode I run klayout_xor.py myself from corpus::oracle_dir with the same a, b, dxf_unit, circle_points=256, circle_accuracy=2 and tol=10, plus the mode. I believe those settings match what xor_ratio passes, but I should confirm that. The JSON goes to the same xor-.json path, so the area lookup below keeps working unchanged. The ratio comes from ratio_tol, and the detail string is the raw JSON.

For the region test, KLayout's Gerber reader draws arcs coarser than the drawing's hatch arcs. So the XOR bound widens to 3e-3, and the decisive check becomes the area: 4 − 0.16 − π·0.25 square inches, converted to um², to 2e-4. The test also expects exit status 1 and the "Warning: Reserved dcode: 10000" text, because an aperture-file line for D10000 must be refused and the built-in kept.

The thermal-square test covers a rotation of 90 and of 30 degrees, and a scale of 2. The expected bars are 0.015 aperture units wide, scaled once by k. I format the aperture with snprintf, which needs cstdio. The bar ends are turned about the flash centre with the existing turned helper. The area check is four stadium bars at 2.54 um per file unit, within 1 %. Together these catch a bar that fails to rotate or is scaled twice. The contour-text test writes a 20-line header whose seventh line is unit code 4 and expects a 10 mm square, that is 100e6 um², in an mm drawing.

The D-code test wants each of 10002 and 10003 warned about exactly once, even though 10002 is selected twice. The exit status is 2, so the status counts warnings. The flash-block test probes for block names PAD, PAD_2, TOP_2, SR_0_2, SR_1_2 and F_1010, and for an empty missing-block list. It then XORs two step-and-repeat copies of layer one plus layer two against plain apertures. The custom-flash test reads $LIMMAX with strtod, which needs cstdlib, and expects 3.005 with and without FLASH off. In the FLASH-on case it also expects the INSERTs of an unnamed layer entry on a layer named "pads".

Finally, a trace of 250,010 draws must come out as 250,012 vertices: two polylines that share their joining point, so no point is lost at a size limit.